Trailing comments on a few pure-virtual declarations in the ListControl interface are padded to a wide column that the rest of the code does not use, so the block reads as misaligned. Bring them in line with the project's usual formatting, with no change in behaviour.

In ListControl, the declarations of item, indexOf, selectedItem and hitTest carry trailing comments that are pushed out with extra spaces to far columns. These comments record contracts worth keeping: item fails with 9 outside 1..count, indexOf returns 0 when the entry is gone, selectedItem returns kNoItem when there is none, and hitTest works in list coordinates. The only problem is the padding. I tighten the spacing so the first three comments sit two spaces after the longest of those declarations, and hitTest's comment sits two spaces after its own semicolon. This matches how a formatter aligns consecutive trailing comments.

I keep the comment text, the signatures and the declaration order exactly as they are, so nothing compiles differently. The same formatting pass is splitting one-line handler bodies in ListView1Events across lines. There is nothing to test beyond a clean build and a formatter check reporting no further changes.